When a JSON value is described in an error message, a whole floating-point number such as 23.0 is printed as `23`. That looks exactly like an integer and confuses users comparing types. Whole floats should keep a visible ".0" so they read as floating point.

Today `describe_json` formats a `number_float` by passing `value.get<double>()` straight to `fmt::format`. fmt's default double formatting gives the shortest round-trip text, so 23.0 comes out as "23". The message says "floating point `23`" right next to what would be "integer `23`". For a type-mismatch message, where float versus integer is the whole point, that is misleading.

I don't want to force a fixed precision. That would clutter ordinary values like 0.1 or lose round-trip accuracy. Instead I format the double into a string the usual way, then append ".0" only when the text has no '.', 'e' or 'E'. I also check for 'n' so that "nan" and "inf" are left alone. A value like 1e+20 keeps its exponent form, and negative whole numbers such as -5 become "-5.0". Tests should check that 23.0 gives "floating point `23.0`", that 1.5 stays unchanged, and that an exponent-form value gets no ".0".